The test-data generator has no application that exercises retained variables. To test retain behaviour end to end, I need a program-data image whose INT 1 is declared retained: it latches INT 2 from %AI1 while %I1 is on, and keeps its value otherwise. It also reports INT 1 + INT 5 (from %AI2) on %AQ1, so a test can tell whether the value survives a stop, restart or reload. The generator should produce it under the command name "retain-program".

Today main dispatches on argv[1]. Branches such as "blocks150-program" and the one that binds %AI5/%AQ5 build an image and hand it to WriteProgram together with a Locations binding. None of them sets a retain section, so nothing here produces retained data. I can build the new image with test_support::IecImage. It is named "RETAIN", has small d8 and d16 areas, and has one program assembled with IecAsm. The program is JMPF on BOOL 1 to a label, which skips ADD16 1 2 3 when the bool is false. It then always computes INT 4 from INT 1 and INT 5. I take ADD16 1 2 3 to leave INT 1 = INT 2 only because INT 3 is never written and stays zero. That assumption should be checked against the assembler's operand order. For the retain block I set has_retain, retain.c16 = 1, retain.f16 = 1 and a fixed signature of 0x5A37A002. I read that as one 16-bit retained cell starting at INT 1. I use a fixed signature so a reload with the same layout keeps the data.

The bindings use the numeric location keys the other branches use: 1344 for %I1, 5440/5441 for %AI1/%AI2, and 5952 for %AQ1. The header comment at the top gets a line for the new name. A test should check three things. %AQ1 follows %AI1 + %AI2 while %I1 is set. It holds the latched value once %I1 clears. That value survives a restart.